A region built from a polyline should not depend on which way the polyline was drawn. Today, tracing the same outline clockwise or counter-clockwise can produce regions whose boundary runs differently about the plane's normal. Anything that relies on the outer loop running counter-clockwise about the normal, such as the reported region normal and the direction of an extrusion or revolution, can then behave differently for two outlines that look identical. Both directions should give the same, predictable face. Extruding or revolving a region also should not need a throwaway copy of its faces first.

`regionFromPolyline` already builds the loop in plane coordinates, checks it and computes its signed area, but it only uses that area to reject degenerate contours. It then passes the wire as drawn to `BRepBuilderAPI_MakeFace` with the third argument set to true, and leaves it to that call to decide how the boundary is oriented. So the way the outer loop ends up running depends on the library's fix-up rather than on a rule of ours. `regionNormal` is documented as assuming the outer loop runs counter-clockwise about the normal, and the face we build does not promise that.

I already have what I need. The sign of `signedArea` on the in-plane loop tells me which way the polyline runs. I will keep that value, use the wire unchanged when the area is positive, and use `Reversed()` when it is negative. I will then build the face with the third argument false, so that nothing after me changes the orientation I chose. I could flip the finished face instead, but that reverses the face relative to the plane rather than making the loop counter-clockwise about the plane's normal, and the comment on `regionNormal` is about the loop. The degenerate case is still rejected first by the `tol * tol` check, so the area is never near zero when I branch on it. The circle path still uses true, and it probably needs its own look.

The `copyOf` helper wraps `BRepBuilderAPI_Copy` and is used by `AddExtrudedSolid` and `AddRevolvedSolid` to hand `extrude` and `revolve` a private copy. The reason given in `extrude` is that the prism may share the region's face. That is harmless as long as shapes are never changed in place, and the Booleans work on copies. So I will drop `copyOf` from this file and from the header, pass `r.faces` directly, and update the comment in `extrude` to give the real reason. I should still confirm that nothing else calls `copyOf` and that `revolve` does not change its input.

A test should build one outline from a clockwise and a counter-clockwise polyline and check that both give the same `regionNormal` and extrude to the same solid on the same side. It should also check that a region survives being extruded and revolved unchanged.